Opening "Audio I/O Konfiguration" and pressing Cancel still writes every device setting to the registry. On a machine without a sound card input, where a start without a chosen input measures the simulated sine, one cancelled dialog stores that simulated input for good. A sound card plugged in later is then never offered, because the input now counts as chosen. Cancel, Escape and the close box should leave the stored settings and the settings in force exactly as they were. Only OK should store. The input should still restart and the VU layout still refresh after either choice.

Today aSelectSCExecute stops the peak search and the input and closes the info window. It then builds a TIOSelect, presets it from the fields, shows it modally and takes the choices over only when ShowModal returns 1. Everything after that runs unconditionally: ShowRunten, the kNotifyVuLayout notification, DrawVuLabels, and then a block that opens a RegistrySaveScope and calls SaveDeviceSettings. So Cancel keeps the fields in memory but still writes WaveInName, IoMode, the ASIO values, the channels and the WASAPI ids. It writes them from whatever the fields hold at that point.

That unconditional save is the cause. A start without a chosen input picks what to measure afresh each time, which may be the simulated sine when no card is present. Once the dialog has been cancelled, that pick is in the hive as WaveInName and is treated as a deliberate choice. Later starts reuse it and never offer a card that appears afterwards. The fix is to save only when the user confirms. The header comment at the top of this action, which now says it "always saves ... (also after Cancel)", has to say the opposite: it saves on OK only and restarts the input either way.

There is a second, subtler leak. The preset is not read-only. PresetAsioSelection can move ASIOInputID to the first channel when the stored driver is missing, so after a Cancel the field in force has already changed. Skipping the save alone would still leave that altered value in memory, and a later save would write it. I will read ASIOInputID before presetting and store it back when the dialog is not confirmed. I will check whether the other preset helpers (PresetWaveAssignment, PresetWasapiAssignment) also write to shared state. So far only the ASIO input looks affected, but that needs a look.

I could keep everything inline and wrap the save in the existing ShowModal == 1 branch. But the save has to stay after ShowRunten and the VU redraw. The dialog should also be destroyed before the rest of the action runs, as the current inner scope arranges. So I will split the code into three helpers: PresetDialog, TakeDialogChoices, and ChooseDevices. ChooseDevices owns the dialog, snapshots and restores the ASIO input, and returns whether OK was pressed. The action keeps its order: stop, choose, ShowRunten, notify, redraw, then save only if chosen. The input restart after the save block should stay unconditional; I need to confirm it really sits outside the branch. Any result other than 1 counts as not confirmed, which covers Cancel, Escape and the close box alike.

Edge cases: on OK with IOMode 2 but no wasapiLayer, the WASAPI devices are still skipped as before. On Cancel the IOMode, Kanal and wasChannel1 fields are untouched because TakeDialogChoices is never reached. A Cancel on a fresh hive must leave that hive without any of the sixteen device values. It must not write empty ones.

Tests need to change. The existing dialog test asserts that Cancel saves all sixteen values, so it becomes a two-case test. For Cancel it expects none of the device values in a freshly removed hive. For OK it expects the sixteen in order. In both cases waveInID and waveOutID keep their values and the input restarts. The main-window test that checked "the dialog stores what it showed" after a direct start must instead expect none of the device values stored except the case's own input name. I also want a scenario with an ALSA configuration that lists a card appearing after a cancelled dialog. The dialog must then offer that card, and the input chosen with OK must be what the next start measures.